The graph window has Print Graph and View Data menu items that always stay greyed out, even once a file is loaded. The Copy button on the graph is hidden and disabled. So a user can look at the graph but cannot print it, cannot see the loaded values as a table, and cannot copy the picture to paste elsewhere. These three should work whenever a file is open and be unavailable when none is. The printer choice and settings should carry over between prints. A data table left open must never show a file that has since been replaced or closed.

Today enableMenus switches the Zoom menu, Close File and View Header with the enabled flag, but it forces itmPrintGraph and itmViewData off. A comment there says printing and the data table are not in place yet. buildMenus connects triggered for reading, closing, the header, selecting data and the axis editors, but nothing for View Data or Print Graph. buildControls creates the Command1 "Copy" button on the canvas, hides it and disables it. layoutControls never positions it, because it is never meant to appear.

The work is mostly wiring. It depends on a data-table window (frmData) and on print and clipboard helpers from GraphOutput. I assume those exist with ShowData/discard, ModalStart/ModalStop, PrintGraph returning a PrintOutcome, and CopyGraphToClipboard. I add three operations: printGraph, viewData and copyGraph. I connect the two menu items and the button's clicked signal to them. enableMenus now passes enabled to both items and sets Command1's visibility to match. That way the button shows up only while a file is open, as the other file-dependent controls do. The Copy button needs a place, so layoutControls sizes it and centres it across the plot width on the top row. lblFileName stays on the left and lblCursor on the right.

I create the table window once in the constructor as a child, like m_header and m_help. I forward its ModalStart and ModalStop to frmGraph's own slots of the same names, so its modal periods follow the same path as the other dialogs. Showing and hiding the window again is cheaper than rebuilding it. The drawback is that it can hold stale rows. So openFile calls m_table->discard() right after replacing m_data, and closeFile calls it after clearing m_data. closeEvent also hides the table next to the header, help and progress windows.

For the printer I keep a std::unique_ptr<QPrinter> member rather than a local QPrinter in printGraph. A local would drop the operator's printer choice and page setup after every print. The pointer keeps them for the life of the window. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defined as default in this file, where QPrinter is a complete type. Otherwise unique_ptr's deleter will not compile. printGraph holds a BusyPeriod while it runs. It passes the printer, data, plot rectangle, canvas font and locale, and shows a warning through Messages::show only when the status is Failed. I take it that a cancelled print dialog comes back with some other status and should pass silently. That needs a check against PrintOutcome. copyGraph hands the existing picture() result to the clipboard helper.

Edge cases. Before any file is loaded, the items and the button must stay unavailable, and the constructor's path through enableMenus(false) should handle that. Choosing Close File and then answering No must leave the table alone, which it does because discard comes after the early return. Opening a file that has no data still replaces m_data, so the table is discarded before the branch on hasData.

A test should check that Print Graph, View Data and the Copy button are enabled and visible after a successful open, and off and hidden after close. View Data should show the table. Opening a second file or closing should clear a table that is already showing. Clicking Copy should put an image on the clipboard. The printer object should be the same one across two print calls. A failed print should raise a warning, and a cancel should not.